When an Oracle statement is translated for PostgreSQL, a text literal containing a backslash can be read differently from how Oracle reads it. The result depends on session settings such as standard_conforming_strings, which a login can turn off for itself. Oracle treats the backslash as an ordinary character, so the same text can come back changed or break the statement. Literals should keep exactly their Oracle meaning whatever the session's settings are.

A plain quoted literal in PostgreSQL treats a backslash as an ordinary character only while standard_conforming_strings is on. backslash_quote also changes how a backslash next to a quote is taken. So emitting the text between single quotes with the quotes doubled is right only under default settings. I would rather not query or set the session's settings. Instead I make the translation target spell literals, through a pure virtual textLiteral on TranslationTarget. The PostgreSQL target writes an escape string, E'...'. Its reading does not depend on those settings, as long as every backslash and every quote is doubled. Then no character of the text can end the literal or escape the one after it.

SQLite always reads a backslash literally, so its override just returns quoteLiteral. Edge cases to cover are an empty string (E''), a trailing backslash, a backslash directly before a quote, and runs of both characters. Tests should check the exact output for each of these. They should also check that each literal round-trips unchanged through a live PostgreSQL session with standard_conforming_strings turned off.